The filter host always copies the requested image area into its own buffer before handing it to a plug-in, even when the request covers every plane of an area inside the image at full resolution. That doubles memory for large documents, where a real host would hand out its own rows. A Buffer-suite request that the host cannot serve also fails silently. We need a way to see how many requests were refused and how large the largest was, and a trial mode that refuses every request up front. The record's advertised space should also follow the configured buffer budget instead of a fixed value.

At present `AdvanceState` always goes through the `fill` lambda for both sides. For the input it copies the requested rectangle and planes, sampled at `inRate` and with padding, from `d.pixels` into `s->inBuffer`. For the output it copies from `s->output` into `s->outBuffer`, then records `handedOut`, `handedLo` and `handedHi` so the area can be committed back later. `BufferNew` falls back to `minimum` when the budget would be exceeded. If even that does not fit, or `malloc` fails, it just returns `nullptr`. `RunFilter` sets `rec.maxSpace` to `1 << 30` whatever the budget is.

The copies are what hurt. A plug-in that asks for the whole image in all planes costs a full extra copy on each side, on top of the document and the output. The common case, an unsampled request for every plane of a non-empty rectangle that lies fully inside the image, needs no copy at all. A pointer into the document's own pixels with the document's row bytes describes it exactly, and that is how a host hands out its tiles. I'll add a small `direct` check covering rate 1, planes 0 through `planes - 1`, a non-empty rectangle and bounds within `d.width` and `d.height`. An `at` helper computes the start address from `top`, `left`, `planes` and `sb`. Padding does not matter on that path, because padding only fills pixels outside the image. Everything else, meaning sampled requests, plane subsets and areas that reach past the edges, keeps the existing `fill` path unchanged.

On the direct path the output pointer goes into `s->output`, so the plug-in writes in place. `handedOut` must then be an empty `Rect` so that the commit step has nothing to copy back. If I left the previous rectangle there, a stale commit would overwrite fresh results. The input points into `s->doc->pixels` and the output into `s->output`, which are two separate vectors, so the two never alias. I also reset `inBuffer` and `outBuffer` to empty vectors, though assigning `{}` keeps their capacity, so memory left over from an earlier copied request is not given back.

For the Buffer suite I'd rather count than just fail. I'll add a `refuse` lambda that increments `refusedBuffers` and keeps the maximum of `largestRefused` and the original `*requested`. That value is still the plug-in's request, because `*requested` is only written on success. Every failure exit calls it: the budget overflow, `malloc` failure, and a new up-front refusal when `refuseBuffers` is set. That option gives the caller a trial run that shows how much work area the plug-in wants before any real work is done. `std::max` needs `<algorithm>`. The header gains the option and the two result fields.

`maxSpace` should tell the plug-in the truth about the budget. I'll use the budget when one is set, otherwise 2 GiB. Since the field is `int32_t`, 2^31 itself overflows, so I clamp to `0x7FFFFFFF`, which also covers budgets above that. The header comment says the suite's `GetSpace` answers the same figure, so that function still needs a look to confirm it agrees.

Tests should check several things. A whole-image, all-plane request gets `inData` and `outData` pointing into the document and output storage, with the document's row bytes, and output written there survives with no commit. A request past the edge, a plane subset or a sampled request still gets a copied buffer. With `refuseBuffers` set, every request returns null, and the count and the largest size match what the plug-in asked for. Budget refusals are counted the same way. `maxSpace` equals the budget, or `0x7FFFFFFF` when the budget is 0 or very large.